When focus moves on its own, a multi-select tree changes the selection. This happens when a branch collapses over the focused item, or when code sets the focus. The collapsing item is selected and the old focused item is deselected, which wipes out what the user chose. Only the user's own gestures should toggle selection. The one exception is a lone selection, which should follow the focus to the collapsing item.

Today CollapseOne calls FTree->SetFocused(this) in both branches. With several items selected, the tests show that the collapsing item ends up selected and the previously focused item loses its selection. That matches setting the focus from code as if it were a user click. The rest of the tree is being changed so that SetFocused from code no longer toggles selection. CollapseOne should therefore move the focus through the tree's MoveFocus path (this, false, false, false), which leaves the selection alone. Other tree-driven moves, such as LeaveTree's rescue when the focused item leaves, should likewise leave the selection alone, through RescueFocus. With a single selection I still want the selection to travel. So after the move I select this if it isn't already, then deselect the old focused item. I do that only if MoveFocus reports that the focus actually moved, because an OnChanging handler can refuse the change.

I also hold this as well as focused across the operation, since handlers run in between. AutoExpand stays suppressed around the move and is restored even on an exception, so the item does not re-expand. The tests now have to select items explicitly rather than rely on SetFocused. The several-selected case should pin that the focus lands on i, that i is not selected, and that SelCount stays 2. The lone case should pin that i becomes selected, a is deselected, and i stays collapsed.